The main window reads how new stories should be delivered (pop up the list or flash the tray, play a sound, show notices) on every tray animation frame and again when a pass ends. Each of those reads takes the full settings snapshot, which holds the scanning thread. So drawing the tray icon keeps stalling an ongoing scan, and the other way round. The window should be able to read just these few delivery preferences cheaply, without holding the scanner, and still see a consistent set of values.

Today `CSkimboltDlg` calls `m_core.Config().Snapshot()` in three places: `StateFromFlags` for the tray state, `NotifyNewStories` at the end of a pass, and `NewStoryNoticesWanted`. From those snapshots it uses only `autoPopup`, `playSound`, `soundFile` and `showNotifications`. `Snapshot` starts with `CHold hold(*this)` and then builds a `SettingsSnapshot` with every field. `StateFromFlags` runs on each tray frame, so the scanning thread is held many times a second just so the window can read one boolean.

I want a narrow read path for exactly what delivery needs: the auto-popup flag, the sound flag, the sound file, and whether notifications are shown. It gets its own small struct, `DeliverySettings`, with defaults, next to `SettingsSnapshot`. `CSettingsDesk::Delivery()` fills it under a `CRecursiveLockGuard` on `CNewsSettings`, not under `CHold`. The settings lock alone makes the four values consistent with each other. `GetFlag` returns an integer, so I compare against zero, the way the flags are used elsewhere. I could make `Snapshot` itself lighter, but it probably needs the hold for its other fields, and every other caller would have to be checked. I could also cache the delivery values in the dialog, but then every settings change would need to invalidate that copy. A separate accessor is the smallest change and keeps the window reading live values. The three call sites in the dialog switch to `Delivery()`. Nothing else about their logic changes.

While I'm in this class, I also want to clean up the source-editing functions. `SelectCategories` and `SelectAllCategories` repeat the same sequence: take the hold, lock the catalogue, find the source or return nothing, change it, capture `SourceRow`, release, `Save()`. `SetSourceActive` follows the same pattern but tracks a `bFound` flag. I'll factor that sequence into a private `EditSource(name, edit)` that takes a callback on `CNewsSource&` and returns the row afterwards, or `std::nullopt` when the source doesn't exist. Each public function then shrinks to its own edit logic. `SetSourceActive` keeps its `bool` return by testing `has_value()`. The header needs a forward declaration of `CNewsSource` and the `<functional>` include should be checked.

There is one behaviour difference to own up to. The current `SetSourceActive` calls `catalogue.Save()` even when no source has that name. Through `EditSource`, the early return skips the save, which matches what the two category functions already do. Writing an unchanged catalogue was pointless anyway. `SetSourceActive` will also now build a `SourceRow` that it throws away, which is a small cost and acceptable. The callbacks run inside the catalogue lock. They must not call back into the desk or save on their own, and the three I'm writing don't.

The category rules have to come through intact. `SelectCategories` only touches ids from 1 to `MAX_CATEGORY_ID` that the source actually has. If zero are selected it disables the source, and if exactly one is selected it enables it. With more than one, the enabled state stays untouched. `SelectAllCategories` sets every available category and the enabled state to the requested value.

Tests should pin down four things. First, `Delivery()` reflects each of the four settings after they are changed. Second, it returns while the desk's hold is taken elsewhere, which is the point of the change. Third, `SetSourceActive` on an unknown name returns false and does not save the catalogue. Fourth, the zero, one and many selection cases in `SelectCategories`, plus both directions of `SelectAllCategories`, give the same rows as before.